The selection-block tests are harder to read than the layouts they check. Each malformed-block row is a long chain of small helpers, the end-of-parent offset is re-cast in several places, and a failed path read reports from inside a helper with no case name attached, so the failing row is hard to identify. I want these tests to state each block as plainly as the layout it describes: header words first, then the trailing bytes. Every failure should name its case. The exact bytes each test feeds in and the outcomes it expects must not change.

Today the test file builds its inputs through three helpers. `Le32` turns one word into four bytes. `Concat` joins a list of byte vectors. `PathsOf` runs `FileBlock::Read` and returns the paths, with an `EXPECT_TRUE` inside it. So a row such as "count past the end" becomes `Concat({Le32(2), Le32(16), Le32(16), parent})`. Two rows also spell out `static_cast<std::uint32_t>(12 + parent.size())` inline, and so does the final positive check. Most of the width is wrapping, not content. Every malformed block built through `Concat` has the same shape: a few little-endian words, then some raw bytes.

I'll replace the three helpers with one builder. It takes a list of 32-bit words, appends each in little-endian order, and then appends the byte parts. A row then reads as header words followed by payload, for example `{1, 12, end}` then `{parent}`. I compute the cast end offset once, next to `good` and `parent`, and use it everywhere. I considered keeping `Le32` and `Concat` and only shortening names. That still leaves a per-word call in every row, and the words and bytes stay mixed in one list. Splitting them into two lists matches how the cases are described.

Two rows need care. "zero-length item" and "item size one" currently append `Bytes{2, 0, 0, 0}` and `Bytes{1, 0, 0, 0}`. Those are exactly the little-endian encodings of 2 and 1, so they can move into the word list with an empty byte list, and the bytes stay identical. "item list missing" keeps its trailing `Bytes{9}` as a second part after `parent`. The "short count", "empty", terminator and `oneItemSizeTooBig` rows don't go through the helpers and stay as they are. The final positive check can build the item list inline with `SelectionBlock::IdList({"a.jpg"})`, so the separate `item` constant goes away.

In the amplifying test, the block starts from the builder with just the count. The loop then appends `4 + (count + 1) * 4` directly instead of through the `listAt` local. That is the same value, computed inside the loop. The loop still runs `count + 1` times and still appends the long list at the end, so the "20000 x 4 KB" comment still holds.

For the paths test, I'll drop `PathsOf`. Instead, one assertion checks both that conversion produced a block and that `FileBlock::Read` succeeded, and it streams `c.name`. The paths are then compared in an `EXPECT_EQ` that also carries the name. This changes one behaviour on failure. A failed read used to be a non-fatal expectation, and the test continued to the folder checks. Now it is an `ASSERT` inside the loop, which ends the test at that row. I think that is acceptable, because comparing paths after a failed read says nothing useful. It also matches the earlier `ASSERT_TRUE(fileBlock)` on the same line.

No production code changes, so the main risk is that a rewritten row no longer produces the same bytes. The row names and the `parentBroken` switch at "item size one" must stay in the same order, because that switch depends on row position. A useful sanity check is to confirm that every rewritten block equals the old `Concat` form for the same row. After that, the existing expectations should pass unchanged: the malformed rows refused, the parent folder kept or cleared as before, the well-formed block accepted, and the amplifying block refused.